The C++ sources don't share one formatting style. Short functions and macro bodies sit on single lines in some places and are expanded in others. Include order, operator placement at line breaks and backslash alignment in macros also vary. We want the whole codebase to follow one consistent formatter style, so reviews show real changes rather than whitespace noise.

In this file, the VANDREL_COMPILED_IN macro aligns its continuation backslashes to a narrow column. VANDREL_ENDPOINT squeezes its accessor into a single-line body after a lone backslash. Elsewhere the same drift shows up: one-line function bodies, case labels with the return on the same line, `+` leading wrapped lines instead of trailing them, and includes out of alphabetical order. The cause is probably that nobody applies a single formatter consistently.

I'll reformat everything to the column limit the formatter produces. Bodies go on their own lines with braces, and macro backslashes are aligned to the wide column. VANDREL_ENDPOINT gets the same expanded shape as VANDREL_COMPILED_IN. Hand-tuning individual files would just drift again. The change must be whitespace-only: each macro still expands to the same accessor returning the same QString reference. So the existing tests should pass unchanged, and a build plus the current suite is enough to confirm nothing moved semantically.